A card's objects are held as raw pointers in the keyed collection, and every piece of code that fills, repairs, or tears down a card has to remember to delete what it replaces or drops. Tests do this by hand, including nulling slots so the owning card does not free them twice, and `RepairCard` deletes a slot before refilling it. This is easy to get wrong and leaks or double-frees when it is. The card collection should own its objects itself, so replacing or removing an entry frees the old one without extra bookkeeping, while load, save and repair behave as before.

Today `Objects` maps keys to bare `Object *`. `BuildDefaultCard` builds each entry as a `std::unique_ptr<Object>` from `makeText` or `makePicture` and then calls `release()` to store it. `RepairCard` takes a reference to the raw slot, keeps it if its class fits, and otherwise deletes it and stores `fresh.release()`. A fixture in the pixel tests calls `DestroyObjects(card)` in its destructor. Ownership is correct only because every caller follows the same rules by hand.

The fix I want is to make each slot a `std::unique_ptr<Object>`, so the map owns what it holds. Then `BuildDefaultCard` can assign `makeText(row)` directly, and `RepairCard` can do `slot = std::move(fresh)`, which frees any object of the wrong class. I could instead keep raw pointers and put the deleting in one helper, but then every assignment into the map is still a place where the old object can leak. Making the slot type own the object closes that gap for every caller at compile time. Code that only reads objects, such as `WriteObject`, dynamic casts, and `Find`, can keep taking plain pointers. At those points I pass `.get()` rather than change those signatures.

In these tests, `layoutOf` and `Snapshot` iterate the card and hand each object to `WriteObject` or store it next to its key, so they need `obj.get()`. Where a test builds an object with `new` and puts it under a key, I use `reset(...)` on the slot. Where a test later compares the slot to that pointer, as with `eTel` and `zExtra` after `RepairCard`, I compare `.get()` so the check still proves the object itself survived repair, not a copy. Dynamic casts on `damaged.objects[...]` also need `.get()`.

The damaged-card setup in the default-card test is the part that changes most. It moves every non-null entry except `eName` from the default card into a second card. Before, it deleted `eName` and nulls explicitly, then set each source slot to `nullptr` so the first card would not free anything twice. Then it deleted and replaced `eMail`, `QR` and `eTel` by hand. With owning slots, `std::move(obj)` leaves the source slot empty on its own. `eName` simply stays with the first card and is freed there, and `reset` frees each replaced object. The loop shrinks to a filter and a move, with no `delete` left in it.

Edge cases stay as they were. `operator[]` on a missing key still creates an empty slot, and `RepairCard` treats an empty slot as needing a fresh object. A plain `TextObject` under a key whose default has a header still passes the text check and is kept. The test should still pin down the following. `RepairCard` reports 3 replacements on the damaged card, and the card ends with 18 entries. `eTel` keeps the same object and its text "03", and the unknown `zExtra` stays. `eName` comes back as a text object with order 15. `eMail` becomes a `TextObjectWithHeader`, and `QR` becomes a `GraphicObject` with order 16. A second `RepairCard` call returns 0.

Beyond this file, every place that assigns into or walks an `Objects` has to build against the new slot type. That includes the default-card builder and repair, the loader, and the pixel-test fixture, whose manual teardown can probably go away. `OwnedCard` in these tests probably still frees objects by hand and needs a look so it does not delete what the map now owns.